The whole-window account always writes, for every line, an "absolute" field holding sixteen numbers, the line's absolute placement. Many callers read the window only for boxes, names and verdicts and never look at the placements, yet they still pay for that text in every line of large windows. Callers should be able to ask for a lean window account that leaves out each line's absolute placement but keeps everything else the same, including the placement's source and representation. The existing full window format must go on producing exactly the output it does today.

Today explain_window walks the window's lines and calls append_line for each one. append_line calls append_placement, which always ends with an "absolute" key. When there is no met placement the key is written as null, next to a "top line" source and a null representation. Otherwise it gets the sixteen numbers from p->absolute. Nothing in that chain can leave the key out. The numbers are only formatted here, not computed, so a lean mode saves output size and parsing, not the placement work itself.

I'll pass one bool, placements, from explain_window through append_line into append_placement. When it is false, only the "absolute" key is dropped: source and representation still appear, and so does the "identity" fallback for unreadable placements. I'll add a new format value, KEP_EXPLAIN_WINDOW_LEAN, next to KEP_EXPLAIN_WINDOW, because callers already pick a format, and a separate entry point would repeat the whole window walk. kep_explain_line sends both window formats to explain_window and sets the bool to true only for KEP_EXPLAIN_WINDOW. The header comment for explain_window needs updating. On the host side, read_scene takes a format argument that defaults to KEP_EXPLAIN_WINDOW, so existing callers are unchanged. Its comment should say that a lean read leaves each SceneLine's placement as the identity. The parser probably needs a look to confirm it tolerates a missing "absolute" key and does not treat it as an error.

The edge cases are the unmet or missing placement, where the lean output must have no trailing absolute null, and the unreadable placement, which still reports "identity" as its source. Tests should check three things. The full window output must be byte-identical to today's. The lean output must have no "absolute" key on any line and the same fields as full otherwise. A lean read_scene must yield identity placements while boxes and verdicts still match.